The source code is formatted unevenly. Some switch statements put each case, its call and the break on a single line. Some short functions are written entirely on one line. Some long calls run past the line width used elsewhere. Access specifiers and trailing comments are indented differently from file to file. This makes reading harder and produces noisy diffs whenever someone touches these spots. The wanted outcome is one consistent style across the project's sources and tests, with no change in behaviour.

In this file, the form manager's FormenErzeugen dispatches on v.Wortart(). Each case (WA_VERB, WA_SUBSTANTIV, WA_ADVERB, WA_ADJEKTIV, WA_PRONOMEN and the default) currently sits on one line with its call and its break. Gekuerzt is a one-line function body. The stable_sort call in Sortieren, with its lambda comparing formId, runs past the column limit the rest of the code keeps to. None of this is wrong at runtime. It is just inconsistent with how the same constructs look elsewhere, and the same patterns turn up in the word-class helpers, the print templates and the acceptance test.

I want to apply one formatter configuration mechanically rather than hand-edit the spots I happen to notice. Hand edits would leave stragglers and would drift again. So each case label gets its own line with the body indented beneath it. Short functions get a normal brace block. The long sort call wraps with the lambda aligned under its first argument. The semantics must stay identical. The default branch still does nothing and keeps its comment about undetermined entries having no forms. The stable_sort still keeps equal formIds in stored order, so "the first stored row wins" still holds. The sonderformen step after the switch is untouched.

Other files are reformatted in the same pass: the word-class name and letter switches, the print block selection, and the acceptance test's class access specifiers and aligned comments. No logic changes anywhere, so no new test is needed. The existing suite, including the acceptance test that checks generated forms per word class, should build and pass unchanged, and that is what I rely on to confirm behaviour is preserved.